Several GUI sources and tests, including the button widget tests, no longer match what the project's clang-format configuration produces. Some statements run past the configured column limit. Others are wrapped in a way the formatter would lay out differently. This makes any format check noisy and fills unrelated changes with whitespace churn. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

In the button widget test fixture, the helper that builds a button from a template wraps its `static_cast<CButtonWidget*>(...CreateWidget("button_widget"))` call differently from how the formatter would. In the custom-cursor test, the two `EXPECT_EQ(cursors.GetSoftwareCursor(), &cursors.FindCursor(...)->PointerSprite)` assertions sit on single lines that are too long. The checkbox widget, its test, the button header, the cursor manager and the input replay golden test have the same kind of drift. Those include an over-long constructor delegation, a long ternary, an initializer-list loop, and record and string tables whose columns are not aligned. The likely cause is code edited by hand, or formatted under slightly different settings, without re-running the formatter afterwards.

I want to run the project's formatter over the affected files and keep exactly what it produces, rather than re-wrap lines by eye. Hand-wrapping can produce this kind of drift. It would also fight the tool on details such as where to break a nested cast, or the padding it adds to align the columns of the `R::Pointer` records and the expected-events strings. Whether the cast in the button fixture ends up broken after `static_cast<...>(` or before it depends on the configured penalties. That is one more reason to trust the tool's output and not my own preference.

Only whitespace and line breaks should change. No token, argument order, literal or string should differ, so the replay golden output and the expected event strings stay byte-identical. No new test is needed. The existing button, checkbox and input replay tests should still build and pass unchanged. A format check over these files should report nothing.